The file that lays out XY series carries a class, private to that file, that tracks how much light still reaches each unit cell of the plot once bubbles are drawn over it. It sits in the middle of the XY layout code and cannot be reused or tested on its own. I want that coverage bookkeeping moved into its own unit under the xy folder, with no change in which bubbles come out hidden. While in the value-label code, I also want each point's attributes looked up only for bubble charts, which are the only ones that use them.

Today the layout file defines a class, Cover, in an anonymous scope next to hasPlace. It keeps one float per unit cell of the plot rectangle, starting at 1. The rectangle is floored at the top-left corner and ceiled at the bottom-right. cover() multiplies a cell's light by one minus the clamped alpha, but only for cells whose centre lies within radius minus reach of the disc centre, so only cells the disc covers whole are dimmed. shows() walks cells within radius plus 0.5 plus reach and reports true if any of them still lets through at least half a level of 255. It also reports true when the disc reaches outside the plot's cells and clipping is off. Both methods share a static visit template that is parameterised on const-ness of self. hiddenBubbles builds a Cover only when the chart is a bubble chart and there are more bubbles than cells, then walks from the last dataset down.

This is a self-contained geometric structure with its own invariants: the reach constant, the half-level threshold, and the rule that out-of-plot counts only when unclipped. It has nothing to do with ChartContext or the layout types. Keeping it inline makes the file longer and leaves the rules hard to test apart from a full chart. So I want it as its own type, BubbleCover, in player/xy/BubbleCover.h, with a matching source file. The constructor keeps its (plot, clip) arguments, and shows and cover keep their present names and signatures, so the only edit at the call site in hiddenBubbles is the type name. I prefer to move the class as it stands over rewriting its logic. The hidden set has to stay identical, and any change to the thresholds would quietly alter which bubbles are drawn, labelled, and given hit regions.

The header needs Rect and Point, plus vector. The includes in the layout file stay as they are apart from adding player/xy/BubbleCover.h, since I cannot assume which of them something else still needs. The visit template can become a private member of the new class, or live in the source file. Either way its behaviour must not change: both its bounds are inclusive against w_ and h_, and outside() fires once when the disc's floor/ceil box leaves the grid.

The second edit is small. In layoutXYSeries, the value-label branch fetches s.attrsOf(pt) for every labelled point, but only the bubble case reads name and label from it. The line case formats pt.y and places the label above the marker at at.y - radius - 2. I move the lookup inside the bubble branch and flip the condition to test l.bubble first, adding braces. The labels placed must not change, only the needless lookup for line and scatter points.

Edge cases I keep in mind. A plot whose origin is not on an integer gives a grid one cell wider. Alpha outside 0 to 1 is clamped. A disc entirely outside the plot only matters when clip is false. A radius smaller than reach dims nothing but can still show.

Tests should pin the new type directly. An empty grid shows a disc, and a stack of opaque discs then hides a smaller one under them. A half-alpha cover dims without hiding. With clip off, a disc touching the plot edge always shows, while with clip on it shows only where the cells under it do. A chart-level check should confirm that the hidden bubbles and their value labels are unchanged.